Inserting text that contains zero (NUL) characters into the rich edit document mishandles them. Today a zero is passed through into the document as if it were a real character. A zero should simply be dropped: it is not part of the text and must not end a paragraph. Text on both sides of it should still be inserted with the requested format.

In TRichEditDocument::Insert the loop walks Text and stops only at paragraph mark characters, which IsMarkChar tests for, and at the end of the text. Everything between marks goes to cursor.insertText as one chunk with Format. A char16_t zero is not a mark, so it sits inside a chunk and reaches the QTextDocument as a character. Those characters then count toward positions the way real text does, which probably skews later offsets and stored content. A zero can plausibly arrive from callers that pass fixed-size or C-style buffers.

I will make the loop also stop at zero, but give zero its own branch. That branch flushes the pending segment when i > segment, moves segment past the zero, and continues. The mark path is thereby skipped, so no paragraph break is added. I prefer this to filtering a copy of Text first, because each index i still lines up with the input as given. Edge cases: zeros at the very start, several in a row, and a zero just before a mark or at the end of the text. In each of these the empty-segment check must keep empty inserts from happening. A test should insert text with embedded zeros, then check the document text, its length and its paragraph count. It should also check that the returned position ignores the zeros, which still needs a look at how the end position is computed.